The standalone GUI looks for CentralType.db only in the folder holding the executable. On installs where that data lives elsewhere, standalone mode cannot find its type table. The program should look for it in the same data locations that the other data files now use.

Right now runApplication builds MainWindow with QCoreApplication::applicationDirPath() as the typeTableFolder, so standalone mode only finds "CentralType.db" next to the binary. The other data lookups are being moved to a shared helper in core/data_folder.h. The demo console alias file uses dataFolderOf with its file name, and the Russian Qt translations walk every entry of dataFolders(). The type table should follow the same rule. Otherwise an installed build would find translations and demo aliases but silently miss its type table.

I'll include core/data_folder.h and pass dataFolderOf("CentralType.db") instead of the application directory. Asking by file name lets the helper pick whichever candidate folder actually holds the database, rather than me hardcoding one location. The MainWindow constructor signature stays the same. Its header comment should point at data_folder.h instead of saying "the program's own folder". I still need to check what dataFolderOf returns when no folder has the file, and that MainWindow handles that case the same way it handles a missing table now. A test worth having checks that a database placed only in a non-executable data folder is still found.